Callers that open a file through the File wrapper and then need its status (type, size, owner, mode) have to fstat the descriptor a second time right after Open, even though Open already looked. That extra call is wasted work, and its answer can differ from the state Open checked. The wanted outcome is that the status Open found stays available from the open File for as long as the File holds it.

Open already fills a local `st` before it sets `fd_`, `path_` and `lastError_`, but it throws that status away. I want File to remember it in a new member and offer it read-only through an accessor, so callers can go by the same status Open used and skip their own fstat. The summary reader is moving to a "one look at the status" approach, and File should be able to give that too.

The member has to be kept consistent everywhere the descriptor changes hands. The move constructor and the move assignment copy it over along with `fd_`, `lastError_` and `path_`. Adopt gets a descriptor that Open never looked at, so I zero the status there instead of calling fstat, and the header comment has to say it is all zeros in that case. Close resets it to zeros as soon as `fd_` goes to -1, before the error check, so a File it closes never reports an old status. Tests should check that after Open the reported size and mode match the file, that a moved-to File carries the status, and that Adopt and Close leave it zeroed.